The profile reader keeps recently parsed files, but nothing can drop all of them at once. The public profile layer needs a way to forget every kept file, for example when many files may have changed. The cache is only used from one thread, so its mutex is just overhead.

Right now ReadProfile goes through a ProfileCache that keeps at most MaxFiles parsed files, most recently used first. It takes a std::mutex on every lookup and every Forget, and it routes removal through ForgetLocked. The only way for a caller to drop entries is ForgetProfile, one path at a time, after a write. Callers that want a clean slate have no way to get one. I am adding ForgetAllProfiles in this header, backed by a ForgetAll that clears entries_. The public dexlora layer exposes it as ForgetProfiles.

The cache is only ever used from one thread, so the lock buys nothing. I am removing the mutex, the <mutex> include and ForgetLocked, and the stat failure path will call Forget directly. This means the header's promise that ReadProfile is safe from several threads has to go, and the cache comment should say plainly that it is for one thread only. Before removing the lock I still need to check every caller for real threading.

A test should read a file and then call ForgetAllProfiles. The next read must parse again and give a new index. Indexes handed out earlier must stay valid through their shared_ptr.